Ray classification of points against turned solids gets points near edges wrong. A point that lies beside an edge of a rotated cube, closer to that edge than the in-facet tolerance but a few tenths of it off both adjoining faces' planes and contours, should be classified as on the surface. Today such points often come out as inside or outside instead. This happens whenever the edge is seen only a few degrees off the probe ray's direction, and it breaks boolean operations on rotated or far-translated solids. Points within tolerance of an edge should read as on the surface whatever the solid's orientation.

The step test in the other file decides whether a point sits on a contour edge using only the signed offset along the ray. When the step's endpoints have opposite signs, it computes the crossing x and compares its absolute value with the tolerance. When exactly one endpoint lies on the ray's line, it also checks that x falls within the endpoints' extent. That offset equals the true perpendicular distance divided by the sine of the step's angle to the ray. For a step a few degrees off the ray's direction, the tolerance band therefore shrinks to a small fraction of its width. This is the case for an edge of a turned cube. A point a few tenths of the tolerance beside the edge then misses the band, and the crossing count calls it inside or outside.

I considered widening the tolerance or dividing by the sine. Both behave badly as the step approaches parallel to the ray. A direct distance test is cleaner: project the origin onto segment a-b, clamp the parameter to [0,1], and compare the squared distance with the squared tolerance. I add this as a private NearStep helper. Both straddling branches check it alongside the existing x test and return STEP_ON_EDGE when it holds. Degenerate steps with zero or NaN length return false, so the other tests decide them unchanged. Clamping keeps the distance to the segment rather than the infinite line, so far-off extensions of a step cannot claim the point.

What remains to check is whether the vertex-on-line rule further down needs the same treatment. Callers may also rely on the old, narrower band, so I want to confirm that nothing now reports ON where it should not.

The test builds boxes turned about random axes by up to 3 radians in either direction. Half of them sit at 5e6 to exercise precision, and half use the other setting of Box's boolean flag. Points go along an edge at 0.1 to 0.9 of its length, moved out of the cube or into it across both adjacent faces by 0.2 to 0.6 of GTolerance::kInFacet. Every point must classify as SC_ON.